The list of record kinds whose rows begin with a position along the route is written out twice, once in the fault table and once in the warning table, with nothing tying it to the record descriptions. It can drift silently. The list should be kept in one place next to the record kinds, and a test should prove it matches the descriptions.

Today two tables each keep their own constexpr righe_posizionate array. One is the guasti table, where it feeds the fuori_griglia fault. The other is tabella_avvisi, where it feeds the warning about positions beyond the end of the route but still inside the grid. Both arrays hold the same eleven kinds, from pendenza to stazione. Neither is derived from or checked against descrizioni(), so adding a positioned record means editing two hand lists, and forgetting one would not be caught. I move the list into the header beside ogni_record as record_posizionati. Both tables then refer to source::record_posizionati.

I keep a literal array rather than computing it from descriptions at startup, because the guasti table is constexpr. What matters is a test that recomputes the expected set. It walks descrizioni(), skips parte_record::generale, keeps kinds whose first field's calcolo satisfies sul_percorso, and compares that against record_posizionati in description order. The order matters too, because the test compares vectors.